The trie can only grow: words can be added but never taken out, so dropping a word means rebuilding the whole trie. We want a way to remove a single word and get back its count. Afterwards the trie should be exactly what its remaining words would build, node count included. If memory runs out partway, the trie should be left unchanged.

Today the node store only appends nodes and never frees them, and node_count() reports nodes_.size(). So freeing nodes needs a free list, and counting needs a live() figure that excludes the free nodes. Both node_count() and build_image should then use live(). In Trie::remove I make the trie mutable first, then walk down once. On the way I remember the last node that has to stay (the root, a node that ends another word, or a node with more than one child) and the letter below it. If the word's end node still has children, I only unmark it with unend_word. Otherwise one cut_child call on the kept node frees the chain below it. The empty word and missing words return nothing. max_count stays, since it is only a bound.

cut_child is the only step that can fail after make_mutable. It can allocate when a wide node shrinks back into a block and no free block fits. So I cut first and only then uncount, which keeps the operation all or nothing. The tests should cover a wide root going back to a block and a compact trie going mutable, both under allocation failure. Putting the word back must restore its count exactly.